Folder comparisons cannot be told to skip entries: version-control folders like .git, build output, backup files such as *.BAK and cache folders get walked and compared, which clutters results and wastes time. Users want a semicolon-separated exclude setting. A plain name skips both files and folders. A trailing slash or backslash limits the pattern to folders. Wildcards match regardless of case.

The scan code already has a filter list whose pattern matching follows the folder enumeration, with wildcards, case-insensitivity and all. That matcher is MatchesPattern, and I want the exclusion rules to use it, not a second implementation. I'm adding a separate ExcludeList next to it in the folders/scan area, because it does something different: it leaves entries out instead of selecting them, and it has to know whether an entry is a folder. FromText splits the user's text on ';' and trims spaces around each piece. It drops empty pieces, so ";;" and " ; " give nothing, and Empty() reports that so callers can skip the check. A trailing '/' or '\' is stripped from the stored pattern and marks that pattern as folder-only. Excludes(name, folder) then skips folder-only patterns when the entry is a file.

The test should pin down the parsed pattern list exactly: ".git", "build", "*.BAK", "cache", with the slashes gone. It should also check that a plain name hits both a file and a folder, that "build/" leaves a file called build alone but catches a folder called Build, and that "*.BAK" matches old.bak. The backslash should behave like the slash, and unrelated names must stay in. Hooking the list into the actual enumeration and the settings still needs a look elsewhere.